Today the view renderer draws every particle in both passes, opaque then blended, with no knowledge of its texture's transparency. Loaded particle textures should also report how opaque their texels are. That lets the renderer skip passes in which a particle cannot change any pixel, and lets it work out each particle's passes once per view frame instead of at every draw.

Right now the texture loader reads the image, uploads it and hands back only the GL texture. The renderer keeps just a gl::Texture per material, so it cannot tell a fully opaque sprite from one that is partly or wholly transparent. To decide which of pass 0 (opaque texels, depth written) and pass 1 (blended) a particle can affect, it needs two facts about the image: the largest texel alpha, and whether every texel is fully opaque. I scan the image once at load time, converted to RGBA8888, and track the highest and lowest alpha. Highest becomes a 0..1 float, and opaque means lowest is 255.

Doing this at load time rather than reading back from the GPU keeps it cheap and done only once. The loader's return type now carries the texture together with its alpha, so the header and its callers have to change. The solid white fallback needs the default alpha, fully opaque with a highest of 1. Tests should cover an all-opaque image, a partly transparent one and a fully transparent one, where highest is 0 and opaque is false.